The tests for the difficulty menu are split in an awkward way. One table-driven loop covers the ordinary key sequences. Two separate tests cover ESC and the case where the window was already closed, and each of those checks different things in a different way. The loop always assumes the game starts and ends in the playing state and that every queued key gets read. The ESC test counts what is left in the queue rather than what was read. I want all menu cases expressed in one table with the same checks, so each case's outcome is clear at a glance.

Today the menu test walks a table of key sequences and expected return values. For every row it sets `cambnib` to `EST_JUEGO`, resets `leidas`, and calls `seleciona_dificultad()`. It then asserts that `leidas` equals the size of the queued sequence and that `cambnib` is still `EST_JUEGO`. That works only because every row ends with ENTER as its last key. The two special behaviours don't fit those assumptions, so they live in their own tests. In `MenuEscSaleAlInstante`, ESC leaves ENTER unread and flips the state to `EST_SALIR`. In `MenuTrasCerrarLaVentanaNoEsperaTecla`, the state is already `EST_SALIR` on entry, so no key is read at all and the default selection 1 comes back.

The real gap is that the table has no column for the starting state, the number of keys actually consumed, or the ending state. The rules "all keys are read" and "state stays in play" are hard-coded into the loop. The ESC test also measures consumption indirectly: it checks that `teclas.size()` is 1, not that `leidas` is 2, and it never resets `leidas`. The three tests therefore describe the same function with three different vocabularies.

I'll widen the row to carry the starting state, the expected return, the expected read count and the expected final state. The loop then sets `cambnib` from the row and compares `leidas` and `cambnib` against the row. The existing five rows keep their meaning. Each one starts and ends in `EST_JUEGO`, and its read count equals its sequence length, which is 1, 2, 3, 3 and 4. Two more rows absorb the separate tests:
- DOWN, ESC, ENTER from `EST_JUEGO` returns 2, reads 2 keys and ends in `EST_SALIR`.
- A lone DOWN starting from `EST_SALIR` returns 1, reads nothing and stays in `EST_SALIR`.

I considered keeping the separate tests and only adding `leidas` checks to them. That leaves two styles side by side, so one table is better. I'll keep a short comment on each new row saying why it's special, and add the ESC behaviour to the test name so nothing is lost in the merge.

With a loop, a failure needs context, so I'll add a `SCOPED_TRACE` keyed on the expected read count. It isn't unique, since two rows expect 3, but it narrows things down. The edge cases worth pinning are exactly the two absorbed ones. ESC must return immediately with whatever option is highlighted, not the default, and must leave later keys unread. A closed window must not block waiting for a key and must return the starting option. The standalone `menu_tecla` checks above the loop stay as they are.

The test cases should pin, per row, the return value, the exact number of keys read and the final state. Then a regression is caught whichever way it goes: a menu that swallows extra keys after ESC, one that blocks on a closed window, or one that forgets to switch to `EST_SALIR`.